Loading a document currently copies the whole input, and every inflated chunk body, into the document's arena, and keeps them for as long as the document lives. Most of those bytes are needed only while the load runs, so a loaded document holds far more memory than it uses. The input should only be borrowed during loading. Afterwards the document should keep just the bytes it actually refers to.

Right now read_chunk takes the Arena, and its cursor runs over the arena's first buffer, so the input has been placed in the arena before any chunk is read. A compressed chunk's inflated body is added to the arena too, and Chunk::body is an ArenaSpan. read_column_data takes that body span so that uncompressed columns can be handed out as pieces of it. The result is that the arena ends up holding the entire input and every inflated body. That includes change metadata and op columns that are only needed while decoding.

I plan to let the chunk own its inflated bytes in a SecureBuffer. Its body becomes a plain span into either the input or that buffer. Then read_chunk no longer needs the arena, and read_column_data no longer needs the body. The columns that ops point into, map keys and values, are the only ones that have to outlive the load. Those I copy into the arena when they are stored plainly, or inflate straight into it. Other inflated columns still go to scratch, and plain ones are read where they lie. Actor ids also point into the input today, so intern_actor has to copy them into the arena and check the arena and actor limits first. It also has to handle an empty id.

There are some things to watch. The body span has to stay valid when a Chunk is moved, so I should check that moving a SecureBuffer keeps its data in place. Callers of add_document now pass spans. I still need to look at how column() and the ColumnData bytes are typed. Tests should load a document, free the input, and then read keys, values and actors. They should also cover compressed chunks and check that the arena grows with the keys and values rather than with the size of the input.